The benchmark program that races the fast renderer against the literal one still uses the old vocabulary: "instruction sets" for the kernel variants, and julia::kColumns and julia::kRows for the size of the area. The rest of the project is moving to calling the variants kernel versions and to naming the area's size once, as its width and height. Until this program follows, it will not build against the renamed headers and helpers. It should keep doing exactly what it does now: same frames, same comparisons, same table output, just in the shared terms.

Right now the benchmark includes kernels/InstructionSets.h. It reads the list of variants to run with instructionSetsFromEnvironment(), keeps one FastRun per variant with a kernelSet member of type InstructionSet, and labels each row of its table with instructionSetName. Every display it makes is sized julia::kColumns by julia::kRows: the generated BMP-like bitmap, the literal display, and each fast run's display. Nothing about how it behaves is wrong. The trouble is that the names it depends on are being replaced across the codebase. The render tool, the bmp fuzzer and the renderer tests are all switching to kernels/KernelVersions.h, to the KernelVersion type with versionFromEnvironment, versionName and runnableVersions, and to kAreaWidth and kAreaHeight. Once those land, this file will fail to compile unless it is moved over too.

The change is a straight rename with no logic involved. I will swap the include. The std::vector<InstructionSet> becomes std::vector<KernelVersion> versions, filled by versionsFromEnvironment() inside the same try block. The ErrorMsg catch still prints the message and returns 2. FastRun::kernelSet becomes kernelVersion. The printf column uses versionName(run.kernelVersion). I am leaving the loop variable called `set` for now, so the renderer is still built with std::make_unique<FastRenderer>(set). That reads a little oddly, but it keeps the edit small, and the fuzzer and tests keep `set` as well. I will not add any compatibility aliases for the old names, because a second spelling would just let the old terms live on.

For the size, I will use kAreaWidth and kAreaHeight everywhere the old pair appeared. The fuzzer brings these in with `using` declarations. Here I will use them unqualified, so where they are declared and whether they reach this file through its existing includes still needs a look. Getting this wrong fails at build time, not at run time. The important thing is that all the surfaces stay the same size as each other. sameFrame compares the literal and fast displays, and the generated bitmap has to cover the whole area, so every call must use the same pair.

A few things should stay exactly as they are. These are the argv handling (directory and the frames default of 1000), the format loop over kAllDisplayFormats, the printf format string and column order, and the allIdentical accounting. versionName needs to return the same short strings as before, so the 9-wide column and any scripts that read this output keep working. That is probably true, but it is worth checking against its definition.

There is no new behaviour to test here. What does need pinning down is that the benchmark still builds and, for every display format and every version it gets from the environment, still reports "yes" under identical. If the area size has actually changed along with the rename, the bitmap generation and the frame comparison should still line up, and running the benchmark on a small frame count would show that.